When the program reports a failure, the error message box has no owner window. The desktop may then place it anywhere on the screen, far from the program's window. It should open over the main window and be modal to it, the way the file dialogs already are. A road test should check where the box appears.

Today ReportException builds a QMessageBox with no parent and calls exec(), so the window manager is free to place it wherever it likes. The file dialogs already open over the main window, so the error box is the odd one out. The cause is simply that the box is given no owner. The application has no record of which widget is the main window, so I'll have TApplication hold a QPointer to it, set by TForm1's constructor. Only the first caller wins, since the first form created is the main window. Using QPointer means that if the form is destroyed, ReportException sees null and falls back to a parentless box rather than a dangling pointer. When there is an owner, I'll also set Qt::WindowModal so the box blocks that window. The path that goes through a custom reporter, and tests with no TApplication, stay as they are.

In the road test, once the "Tolvane" box shows up, I want its on-screen geometry from xdotool. I'll add a small Geometry helper that parses the Position and Geometry lines of getwindowgeometry. Then I'll assert that the box's centre lies inside the client rectangle at kClient, sized 781 by 684. Checking the centre, not full containment, tolerates a box slightly larger than or offset from the window. The failure message should print the box's position.